When an address store fails its schema check on opening, the error shown to the user often does not name the file, so they cannot tell which store is at fault. Every such failure should name the path, and only once. New stores should also use the engine's default text encoding, both from the program and from the schema-building tool.

Today openAddressStore opens the file with Connection::openExisting and then checks the expected objects inline. The check's own "no such %1: %2\n%3" message carries the path. But any StoreFailure raised by the engine during that check carries only the engine's wording, which never names the file. I want every failure from the check to name it. So I move the check into a helper in an anonymous namespace and call it from openAddressStore. Around the call I catch StoreFailure and rethrow it with the same number() and description(), adding a newline and the path to detail(). I append the path rather than replacing the detail so the engine's text is kept. If detail() already contains the path, as the "no such" message does, I rethrow it unchanged, so the path never appears twice. A failure from openExisting itself stays outside this catch, and I still need to confirm what it reports.

createSchema currently issues PRAGMA encoding = 'UTF-16le' before the schema, and the command-line creator does the same. I am dropping the pragma in both places so that new stores take the engine's default encoding and the two creation paths keep matching. Stores already written as UTF-16 should probably still open, since the engine records the encoding in each file, but that is worth checking.

Tests should cover three things. A store missing an object should report the path exactly once. A failure raised by the engine during the check should gain the path on its own line. A freshly created store should report the default encoding.